On the profile screen, deleting a profile through the confirmation dialog is unreliable. After the dialog closes, whether the answer was No or Yes, the next click on the screen is ignored. The delete button therefore has to be pressed twice before the dialog opens again. A profile that is loaded but matched only by its file path can also be saved back to disk after it has been deleted.

ShowDeleteConfirm calls OnEnter on the dialog and sets dialogActive. The press that opened the dialog has its release consumed by the dialog, so the screen's mouse state probably still thinks the button is held. When the dialog closes, the screen's next click then reads as the end of that old press instead of a fresh one, and it is swallowed. The smallest fix is to reset the screen's mouse buttons when the dialog opens. I prefer that to special-casing the first click after the dialog closes, because the reset keeps the state correct at its source. Separately, the delete branch in Update only clears the profile's name and path when names[selectedIndex] equals profile->name. A profile loaded from a file whose name differs from its stored name escapes that check, and the next Load would probably write it back. I'll also treat a match between paths[selectedIndex] and profile->fileName as "loaded".

The test loads BEN.dat and selects it. Clicking the delete button must open the dialog. Answering No must close the dialog and keep the file. A second click must reopen the dialog at once, which is what exposes the swallowed click. Answering Yes must remove the file, leave profile_->fileName empty and leave only ANN in names. Loading ANN afterwards must not recreate BEN.dat.